Closing the main window always rewrites the settings file, even when the user has not moved, resized or maximised the window since it opened. On X11, a window saved as maximised before the window manager reported its maximised frame gets restored maximised, yet its remembered geometry can still be replaced on close. A window left exactly as it opened should leave the settings file untouched, byte for byte. A real move or resize by the user must still be remembered. This avoids needless writes and keeps the remembered state from drifting.

As I understand it, `WindowMemory` restores the window from the `window/geometry` entry in `ProgramSettings` and writes the window's current `saveGeometry()` back when the window closes. It probably does this with no check at all. Even when nothing changed, the settings file is rewritten. In some cases the stored bytes also change, because what Qt reports at close is not always what it was given at restore.

The awkward case is X11. If a window closes before the window manager has delivered its maximised frame, the saved geometry has the maximised flag set while the frame rectangles are still the normal ones. On restore, Qt maximises the window. At the next close, `saveGeometry()` would report the real maximised frame. So comparing the fresh `saveGeometry()` bytes with the stored bytes would call that window "changed" even though the user did nothing. A byte comparison is the obvious shortcut here, and it is not good enough. I would rather have `WindowMemory` note the window's state just after restoring: its normal geometry and whether it is maximised. At close, it writes only if that state differs. It may also be worth keeping the restored bytes so it can tell cheaply when nothing happened. I need to check whether setting an identical value in `QSettings` still marks it dirty. I suspect it can, so the skip has to happen before `setValue`, not rely on `QSettings`.

Edge cases go beyond the maximised one. A window left exactly as it was must not be written. A window the user moved must be written with its new geometry. If the restore fails, or nothing was stored, the first close should still save. I also have to make sure the maximised check compares the restored maximised state, not the intermediate geometry the window passes through while the window manager catches up.

For the test, I want to prove that no write happened, not just that the value matches. The file is probably replaced through a temporary file and a rename, so a write shows up as a new inode. I'll use `stat` through `sys/stat.h` and compare `st_ino` before and after. To build the maximised-before-its-frame input, I take a real `saveGeometry()` from a shown 400 by 300 window and set the maximised flag byte. That byte sits at offset 4+2+2+16+16+4 in the version 3 layout.

The data-driven rows are: maximised with the frame reported late, where the window is maximised after restore and there is no write; unchanged, with no write; and moved by 40 by 30, with a write. In each case the kept value equals the remembered one exactly when nothing was written. The test also assumes that `ProgramSettings` can be constructed from a file path and that its `sync()` returns a success flag. That needs a look, and the helpers may need adding. The test file then includes `app/WindowMemory.h`.